Tests that use nginx treat a missing binary and a broken start the same way: in some places any failure to start nginx turns into a skip, so a real startup fault can hide as a skipped test. Several test files each carry their own copy of the check. Wanted: tests skip only when nginx is not installed, and fail loudly when an installed nginx will not start.

Right now NginxServer::start documents that it returns false when there is no binary and says tests skip in that case. The fixture helpers in the vantrel-get and HTTP client tests wrap start as "if (!nginx.start(options)) GTEST_SKIP()", so a bad config or a port problem also gets skipped. The support self-test does it differently: it checks QFileInfo(kBinary).isExecutable() in SetUp and then asserts on start. I want the self-test's behaviour everywhere, with the logic in one place. So I'm adding a static installed() next to kBinary, removing the skip wording from start's comment, and changing the usage example at the top of the header to ASSERT_TRUE(nginx.start(options)).

A shared NginxTest fixture, plus a WithNginx template for suites that already have their own base such as VantrelGetTest, can call installed() in SetUp to skip. Its startNginx asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests against the fault server should keep running without nginx. A test should show that a suite skips on a machine without nginx and fails when an installed nginx refuses to start.